Our setup probes (the Claude tool checks, the Java check and the overall setup probe) each start their concurrent work with ad hoc std::async calls. Those threads are not tied to the owner's stop token, and every call site wires up its own futures. We want one shared way to run several pieces of work at once, get each result back in order, pass the owner's stop to every piece, and know that no thread outlives the call.

Today each caller launches probes with std::async(std::launch::async, ...) and collects them with .get(). The setup probe even keeps a default future and checks valid() to fall back to the fixture profile. Nothing hands the work the stop token, so stopping the owner depends on each probe's runner carrying it. I'll add a variadic helper beside the stream helpers in the tasks header. It takes a std::stop_token and the pieces, runs every piece but the last on a std::jthread, runs the last on the calling thread, joins, and returns a tuple of results. I hold the results in a tuple of optionals because the result types need not be default-constructible. At the end I move each value out. Each thread captures locals by reference, which is fine because every thread is joined before the scope ends. With a single piece, no thread is started.

The callers then change to structured bindings over the helper. The Java verifier runs both probes as pieces, and the setup probe folds the fixture case into the profile piece. Those callers pass shell.stop, so ShellRunner needs to carry a stop token; that still needs a look. The test should prove the pieces really overlap: two pieces each wait, with a deadline, to see the other start. It should also check that results come back in declared order with mixed types, and that a stop already requested on the owner reaches a piece.